In QXAutoRun, the pointer to the parsed command line is named as if it held the whole command line. The class only reads its long options, such as dry-run. Readers then have to check how it is used. The name and its comment should say it holds the run's options, and that null means none. Behaviour stays the same.

Today QXAutoRun takes an optional pointer to a QuenrixCommandLineInfo in its constructor and keeps it in m_commandLine. The comment says it gives the long options of the run. In the implementation, runAction and removeEmptyFolders each test it only for null and for dryRun, so the class treats it as a bag of options, not as a command line to parse. I want to rename the parameter and member to options / m_options and reword the comment: the command line's long options, with null meaning none. The other choice is to keep the name and only widen the comment. But the name is what call sites and future readers see, so a rename is clearer.

This is a pure rename. The null default stays, and so do the null checks before reading dryRun. Both uses in the implementation file have to follow the rename. Callers that pass the pointer by position are unaffected, though I should still grep for any other reference to m_commandLine. A test only needs to confirm the dry-run path still prints the plan and skips deleting empty folders. It should also confirm that a null pointer still behaves as having no options.